The filter benchmark builds its own on-screen gallery by hand. It makes the view model, the gallery controller, a navigation controller with the passthrough toolbar and a window, tears them down in a set order, and runs its own settle loop that drains queues, advances the run loop and lays out the window. Other benches probably need the same grid-on-screen setup. That setup should live in one shared place so each bench keeps only what is its own: its photo library, its bench name and its console capture.

Today the Grid struct derives from bench::ManualAppHome. Its constructor builds an AssetManagerViewModel from library(), a GalleryViewController, a NavigationController using PassthroughToolbar, and a Window that it makes key and visible, then calls settle(). The destructor clears the window's root controller and resets the members in order. settle() clears the captured console, then three times drains every DispatchQueue, advances the loop by 0.5 and lays out and displays the window. None of this is specific to filtering. Only the bench name, the library and the in-memory console capture are.

I plan to derive Grid from a shared bench::GridOnScreen. It takes the bench name and the asset list, and it owns the model, controllers, window, teardown and settle loop. Grid keeps `kit::ConsoleCapture console{true}` and a settle() that clears the console and then calls GridOnScreen::settle(). Keeping the console in Grid, and not in the base, leaves each bench free to choose whether it captures. One ordering point needs care. If the base constructor settles, that runs before Grid's console member exists, so the console is not yet clearing lines at that point. I need to check whether GridOnScreen settles in its constructor and whether lines written then still reach the capture. The base settle() has to keep the three drain/advance/layout rounds so the timing does not change.

Many includes can go from this file: ManualAppHome, the view model, the gallery controller, PassthroughToolbar, DispatchQueue, RunLoop and Window. The test file for options-menu rules is also switching to a shared fakeAsset helper, so shared fixtures are being gathered in common places. To check the move, I would build the bench and confirm it shows the grid and settles as before, with no leftover console output after settle().